When a batch save fails, the status line puts the system's English error, such as "No such file or directory", after the file name in an otherwise Chinese window. Common causes such as a missing folder, a full disk, no permission, a read-only file or file system, or a name that is too long should read in Chinese. Any other failure should still show the system's own words.

Today `BatchCommands::save` calls `saveWhole`, which gives back an error string. The status then becomes `saveFailedText(shownName + ": " + error)`, so the user sees raw system text. Matching on that English text to translate it would be fragile, because the wording depends on the platform and locale. I want the save to report a classified problem instead. `saveCarefully` from formats/careful_save.h returns a `SaveResult` with `ok()`, a `SaveProblem` and an error code. A small table in batch_texts can map each problem except None and Other to GBK text. The fallback for anything unmapped is `result.error.message()`. Exposing this as `saveProblemText` keeps the wording next to the other status texts.

The `saveWhole` tests in the exports test cover replacing the file whole, leaving no `.partial` file, and reporting a full disk. They no longer belong there, and I still need to check that equivalent coverage exists for `saveCarefully`. In this test, saving into a nonexistent folder should now produce the Chinese "文件夹不存在" reason after the shown name rather than the system message.